Recording our own writes on a connection costs more than it should. Every row written triggers a heap allocation in the per-table row map, and each write also looks up the table by name in a hash. Writes touch only a few tables, so this bookkeeping should be cheaper without changing which own writes are detected.

Today `noteOwnWrites` records each written row by indexing `written[table->name][rowid]`. `written` is a QHash keyed by table name whose values are `std::unordered_map<int64_t, uint64_t>`. That map allocates a node for every row, and every row also costs a string hash of the table name. In practice only a few tables are written between reads, so a hashed outer map buys nothing. I'm switching the outer container to a vector of (name, rows) pairs that is searched in turn, and the inner map to `QHash<qint64, quint64>`, which avoids a separate allocation per row.

In `noteOwnWrites` I look for the table's entry with `find_if`, append a new one if it is missing, and then `insert(rowid, after.ownChanges)`. QHash::insert overwrites an existing key, so a repeated write still keeps the latest change count, as the old assignment did. `ownWritesTouched` goes through the new `rowsOf` helper and returns false on a null pointer. The strict `>` against `read.ownChanges` stays unchanged. Tests should check that rewriting a row updates its stamp, that several tables are tracked separately, and that an unknown table reports untouched.